When velorin-cli runs a chain of commands, every recorded edit keeps an undo image of the sound, even if the command line never undoes anything. For large files this doubles memory for nothing. The program should keep only as much history as the undo commands later on the line can actually reach. Runs that do undo must still get back exactly what they asked for.

Today RunAll runs each invocation in order against one CliSession, and RunRecorded saves an UndoEntry holding the old image before every command. Nothing bounds that history. A batch like "open, normalize, save" never undoes, yet it holds a second copy of the sound the whole time. My plan is to count the undo invocations on the command line once. Before each invocation I cap the history depth at the undos still to come, then decrement the count when the current one is an undo. When the cap is zero, RunRecorded should clear the history and run the command without copying anything, because no later undo could use an entry. I prefer this to a global switch because the bound is exact: a run with redo still works, since redo only replays entries an earlier undo reached. I still need to check that LimitDepth drops the oldest entries and keeps redo consistent.

The test runs a mixed sequence: three edits, then undo, undo, redo, undo, undo. That should end back at the opened file, so the saved bytes must equal the input. It also checks the edge where the undos outnumber the edits: one normalize followed by two undos must still fail with exit code 1.